The wizard page layout tests are hard to read and fragile. They point at message texts by bare numbers (0, 1, 3, 4, 8, 16, and so on), so a reader cannot tell which text a check means, and a renumbering of the table would silently make the checks compare the wrong strings. The "no footer" case is passed as -1 through a signed parameter and then cast back. The text-measuring helper also creates and frees a device context by hand. The tests should name texts by meaning, say "no footer" plainly, and clean up GDI objects without manual calls, matching the rest of the code.

The test fixture measures text on its own: `extent` makes a memory DC with CreateCompatibleDC, selects `wizard.font` into it, calls GetTextExtentPoint32W, and then selects the old font back and deletes the DC by hand. `expectButtons` works out the common button size from `messages` at indices 0, 1, 4 and 3, and checks the left and right buttons against `messages[0]` and `messages[3]`. `expectLabel` and `expectHeadingAndFooter` take `size_t` indices, and the footer parameter is an `int` where -1 means "none", cast to `size_t` before use. Every test passes bare numbers: 8 and 9 for the intro page, 12 and 13 for the ready page, 16 to 19 for the decryption page, 6, 7, 10 and 11 for the output folder page, 14 and 15 for combining and finished.

The numbers repeat an ordering that the production side owns. `measureButtons` in the controls code is moving to the named `MessageText` constants (kTextBack, kTextNext, kTextFinish, kTextCancel), so the test should use the same names. Then the test and the code agree by meaning, not by two copies of a list of integers. If the message table is ever reordered, the named constants follow it and the test stays correct, where the bare numbers would quietly compare the wrong strings.

I will retype the helpers to take `MessageText`. For the footer I will use `std::optional<MessageText>` and pass `std::nullopt` on the combining and finished pages. A sentinel value would also work, but it brings back the signed/unsigned cast I want to drop, and it would need a value inside the enum that carries no text. The optional states "there may be no footer" directly, so I add `<optional>`. `ADD_FAILURE() << index` still has to print, which probably works because the enum converts to an integer. I should confirm that `MessageText` is unscoped or streamable. The same concern applies to `messages[i]`, where the table's indexing has to accept the enum.

For the DC I will use the RAII types from `platform/handle_traits_win32.h` that the controls, window and progress code now use: `CreatedDc` owns the DC, and `selectObject` returns a `Selection` that puts the old object back. Order matters here. `selected` is declared after `dc`, so it is destroyed first and restores the old font before the DC is deleted, which is the same order as the hand-written version. The window header follows the same rule by declaring the bitmap before the DC. I need to check that `selectObject` and `Selection` exist under those names in that header.

The mapping has to be exact. 0 is Back, 1 is Next, 3 is Cancel, 4 is Finish, 6 is the output-folder label, 7 is Browse, 8 and 9 are the intro heading and prompt, 10 and 11 the folder heading and prompt, 12 and 13 the ready heading and prompt, 14 the combining heading, 15 the finished heading, 16 and 17 the decryption heading and prompt, and 18 and 19 the password and key-file choices. A single slip would make a test compare a different string and probably still pass on the layout numbers. So I will check every constant against the header's values, not assume them.

The tests should keep checking the same things as before: every rectangle, style and text comparison stays. What they must pin down is unchanged behaviour under the new names. The button size comes from the four button texts, the footer is absent exactly on the combining and finished pages, and mutating `messages[kTextFinish]` or `messages[kTextCancel]` still widens all three buttons. They should also pass with no GDI objects leaked by `extent`.